Byte-order decoding is reimplemented in several places: the PNG reader, the sound settings code, the animation viewer and the rates reader. Each has its own big- or little-endian helper with slightly different casting. These copies should go, so that every reader uses one shared, consistent way of loading multi-byte fields. That removes duplicated code that can drift apart.

This file defines big_endian_32 outside the anonymous namespace and declares it in the PNG internal header, so the chunk-processing file can use it too. That file keeps its own big_endian_16 next to it. Other modules carry their own copies: get_le32 twice, little_endian_32, put_le32. They differ in small ways. One returns int32_t, one casts before shifting, and one shifts p[1] << 8 on promoted ints. I'll send all of these through the shared platform byte helpers, load_be32 and its siblings. The local definition and its header declaration then go away, and the header includes the bytes header instead.

Here the change is mechanical. In read_chunk_header the length and type still come from the first and next four bytes. In process_IHDR the width and height still come from offsets 0 and 4. Callers that need a signed value, such as the offsets in oFFs and the rates, carry an explicit static_cast<int32_t>. Tests should pin exact values for inputs with the high bit set, like 0xFFFFFFFF and 0x80000000, for both byte orders. Existing PNG parsing tests should still decode IHDR dimensions and chunk types unchanged.